PNG sheets can only be written with exact colours today. Users want an optional lossy palette: at most N colours (2–256) with alpha kept, plus optional dithering. Without it, PNG sheets stay larger than needed. The choice should be settable from the command line and the preferences window, and should persist across runs.

In this file, Convert fills BuildSettings from the stored SheetOptions and takes the encoding from EncodingOf(records). StoredSheetOptions does the reverse, copying settings back field by field. The new palette choice belongs in the stored options rather than in the per-format records, next to HtmlPreview and CssUnits. So SheetOptions gets PngColors and PngDither. In Convert, I set them onto settings.Encoding.png after EncodingOf runs, so the per-format defaults can't overwrite them. Dither is stored as an int32 and becomes a bool through != 0. StoredSheetOptions writes colors straight back and dither as a bool converted into the int.

A stored value of 0 means exact colours, and that is also the first-run default. The first-run test should expect both new keys saved as zero. Range checking probably sits in RangeOf(&SheetOptions::PngColors), which the CLI and the prefs box both use. A CLI test should check that --png-colors 2 --png-dither saves dword 2 and hex 01 and produces a palette PNG, and that 257 is rejected.